The public interface of the page control, tree node and tree view carries members that only tests and the demo driver use. These are setting the active page by index, a node's depth level, and a simulated user double-click on a tree node. They make the classes look richer than the application needs. Test-only behaviour should live with the test helpers, and the controls should keep only what real form code calls. Existing tests and the demo main must keep working with the same behaviour: code-driven page selection by index, with no change events fired.

Right now TPageControl has a SetActivePageIndex(int) member. It takes the model lock, looks up pages_ for an in-range index and otherwise uses null, then calls SetActivePage, which fires no event. TTreeView has DblClickNodeByUser, which calls SelectNodeByUser and then DblClick unless the view died. TTreeNode has Level(), which counts parents. As far as I can tell, only tests and the demo main reach for these. They widen the class surface for the sake of testing.

My plan is to drop them from the classes and give the test helper namespace free functions in their place. vcl::SetActivePageIndex(pc, i) can be written entirely with public calls: the bounds check uses PageCount() and the lookup uses Pages(i), with null handed to SetActivePage for anything outside 0..count-1. That keeps the old semantics, including negative or too-large indices clearing the active page. vcl::DblClickNodeByUser needs ViewDead and DblClick, so I have to check those are reachable from the helper; the helper code already calls them, but the access rules behind that still need a look. I'm not adding a replacement for Level(). Any remaining callers still need a look before I remove it. I considered friend access through hooks::Access, as the bitmap pixel check does. I don't need it here, because the page lookup stays within the public interface. One difference: the old member held the model lock across the index lookup, while the helper reads PageCount and Pages separately. That is fine for single-threaded test use.

Next I rewrite the callers. In this test file that means four direct calls and the activate lambda in ViewFollowsEachChange. Elsewhere it means the demo main and the lazy paint box test. While I'm moving test-only things, the bitmap HasPixelsInternal and paint box PaintNow calls go through helpers too.

The tests themselves don't change: activating pages 4, 2, 1 and 3 by index must still select those sheets, hiding tabs must keep page indices, and ChangeEventsOnlyOnTheUsersChoice must still see an empty log after an index-based activation. That last one is the key check that the helper stays event-free.